The catalogue can be opened two ways, one that shows a message and returns false and one that throws. Each handles a failed record set itself: closing everything, reporting the label of the set that failed, and reporting progress at 100 on success. These copies can drift apart. Both paths should behave the same on success and on failure.

Right now OpenCatalogue calls openAllSets inside a try. It calls CloseAll separately in its CDaoException catch and in its vantor::Error catch before showing a message box, and it calls ReportProgress(100) after the try when all goes well. OpenCatalogueOrThrow has its own try around openAllSets with a catch-all. That catch probably closes everything and rethrows, and it probably reports 100 as well, though I still need to check its body. This is the same work in two places. It also has a gap: in OpenCatalogue, an exception that is neither of the two caught types leaves without CloseAll.

I'll move the OrThrow path's try/catch-all into a private openAllSetsOrClose(label). It runs openAllSets, then reports progress at 100. On any failure it calls CloseAll and rethrows, with label still naming the failed set. Both open functions call it. OpenCatalogue keeps only its two message-box catches. CloseAll still runs before the message, as it does today. I need to add the declaration and a comment in the header. Tests should check three things for both paths: a failing record set leaves the database fully closed, the label in the error names that set, and progress reaches 100 only on success.